The batch command accepts a `--view` option that makes no sense for batch output. `batch ... --view report` should be rejected as a bad command line, exit with code 2, and write nothing. A scripted run with a misplaced option then fails loudly and does not produce a workbook that looks valid.

The badArguments test feeds each row to the tool. If a row has fewer than five arguments, it appends period(). It then expects exit code 2 and an empty stdout. The existing rows cover misuse of trend, pace and compare. Nothing checks that batch refuses `--view`, which probably belongs to other commands and not to a batch export. I'll add a row that passes batch with `--year 2026 --month 03 --xlsx b.xlsx --view report`. That is more than five arguments, so period() is not appended and the row states its own period. The row is the easy part. The argument parser probably still needs a look, so that `--view` is checked per command and batch with `--view` returns 2 before it writes anything.

I'm adding a test row, not a separate test function, because the existing harness already checks everything this case needs. I'll also add a short comment above the tool call that says the intent: a wrong command line writes nothing. The test checks the exit code and empty stdout only. Whether b.xlsx is created on disk is a separate check that may be worth adding if the tool could write the file before it validates.